Starting the program a second time opens a second copy working on the same settings file, so two copies can overwrite each other's data. A later start should instead bring the running copy's window to the front and exit. If no copy answers, it should refuse to start a second one.

Right now Run builds a JsonSettingsStore at its default location and goes straight into the title window. Nothing stops a second process from doing the same against the same file. I want the settings file path itself to be the key for "one copy". Run claims it first. If another copy holds it, Run asks that copy to raise its window and exits with 0. If nothing answers, it waits out a possibly stale claim left by a killed copy, then exits with 1 if the claim is still held. If claiming is impossible at all, it warns and carries on.

On the receiving side, Startup needs a public BringToFront slot that the raise request connects to. The window to raise is the scoreboard once it exists, otherwise the title window. BringToFront un-minimizes that window, raises and activates it, and then raises any active modal so a setup dialog stays on top. It emits BroughtToFront so a test can see which window was raised. A test should check that the scoreboard wins over the title window, that minimized state is cleared, and that nothing happens while no window is visible.